Numbers are read in two places with two separately written rules: the line parameter window's text boxes, and the parameter file reader. They can drift apart. Each rule should also reject stray input such as spaces, "inf", "nan" or hexadecimal forms. I want one shared definition of what counts as a decimal number. Exponents such as "1E-05" should be accepted in parameter files but still refused in the text boxes. The reader's single-precision output should come from the same formatting code the window uses.

Today `ParseNumber` first checks that each character is a digit, a ".", or a "-" in first place, and that at least one digit is present. It then runs `strtod` and requires it to consume the whole string and give a finite value. `ParameterFileReader::asNumber` has its own explicit scanner for the same shape plus an optional exponent. That is two grammars for one idea, and only one of them knows about exponents. I will move the scanner into `ParseNumber` and give it a flag for the exponent part. The flag defaults to off, so the existing text-box callers keep their behaviour, and `asNumber` becomes a call with the flag on. A grammar walk is clearer than widening the character filter to allow "E" and "+". That filter would let through misplaced signs and lean on `strtod` to reject them. I compare characters against '0' and '9' directly, so locale plays no part in the scan. `singleDigits` can then use `FormatSingle` and turn any lowercase "e" into "E", which its output probably needs. Its unused stdio and stdlib includes can go.

Edge cases: "-", ".", "-." and "" have no digits and fail. ".5" and "5." pass. "1E" and "1E+" fail for lack of exponent digits. "1e5" in a text box fails because scanning stops before the end. "1.2.3" and trailing spaces fail the end check, while leading spaces and "inf" have no digits and fail. "1E400" overflows and fails `isfinite`. Tests should cover each of these in both modes, and confirm the file reader still reads "1E-05".